A schedule-all run currently scores itself and then keeps the request's record in the same step. That record covers the quality label, the trial-log line, saving the best variant to Operace.opt, and the attempt counter. So the run cannot be done without touching the window's record. The caller of the run should keep that record instead. The engine's run should only place operations and return its score. The visible behaviour must not change: the same trace line, the same trial line, the same saving and the same counter advance.

Right now kvalita_rozvrhu takes the shop, a Host and the unfinished set. It computes the score itself with schedule_quality, using host.criterion() == 0 to choose linear. It then goes through the Host for everything else: making the label visible, writing the trial line, saving the best schedule, showing the quality, and reading and advancing the attempt. rozvrhni_vse calls it at the end with quality and bestQuality passed by reference. That forces the run to know the request's best score, and it forces every Host to carry the window's record. I want the run to return the score, and the caller (the window's workbench) to hand that score to the record.

My plan is to give kvalita_rozvrhu a Trace for the log lines, a separate RunRecord interface for the label, the trial log, saving and the attempt counter, and the quality as a plain value. bestQuality stays a reference because the function still lowers it when the score is strictly below it. Splitting out RunRecord, rather than keeping the record on Host, matches the idea that the engine's run never touches the record. rozvrhni_vse then returns a RunResult holding the quality and the unfinished operations, and its header comment has to say that recording the run is now the caller's job.

The order of effects must stay the same: visible, then trace, then trial line, then the optional save, then show, then advance. The trial line still uses the previous best, since it is written before bestQuality drops. The test hosts need to implement RunRecord, and the helpers and the request loop need to call kvalita_rozvrhu after the run. Tests should pin that order, the trial line's 5-wide fields, and that a save happens only on a strictly lower score.